A Fade morph only gets a good mesh 2 when the user places its points by hand. That is slow, and badly aligned pictures morph poorly. The wanted outcome is that a fade request can ask for mesh 2 to be placed automatically from mesh 1, with picture 2's alignment carried in that mesh. It should also be possible to save the resulting mesh file so it can be replayed.

Today the request struct has `align`, which maps picture 2 onto picture 1's frame before a Blend, Overlay or Fade. For meshes it only has what the user supplies. The request needs two new fields that the job and the command line can read. One is a flag asking for automatic placement of mesh 2. The other is an optional file name for saving the mesh that ends up being used. An empty string means nothing is saved, which keeps the default request unchanged.

The alignment has to live in the mesh itself, so picture 2 must be read unaligned. That means the command line should probably reject the new flag together with `align`. It should also reject it for anything other than a Fade, and with sequence files. A save file given without the flag should be refused as well. The Fade path then calls the job's placer after the pictures are loaded. Mesh 1 is the request's mesh, or a fine regular one when the request has none.

Tests should check that the flag and file default to off and empty. They should check each rejected combination. They should check that a job with no placer fails cleanly.